Exporting large models to STL (and DXF) is slow. Every triangle ends up as several small writes to the archive, and the text formats go through printf-style formatting under a temporary switch to the C locale. Exports often run to many megabytes, so they should be noticeably faster. The output bytes must stay exactly as they are today, and the numbers must still come out the C way whatever locale the toolkit has set.

Today `CBinFacetSaveBuf` holds the normal, the vertices and the attribute as three separate arrays. `WriteBinaryFacet` therefore makes three `Write` calls per triangle. The ASCII path formats the normal and each vertex with `snprintf` into a `TEXT_BUFFER_SIZE` char buffer and calls `WriteString` for each of them. `WriteFacets` wraps all of this in a `CLocaleScope` so that `%e` prints with a dot. The cost is many tiny archive calls, plus locale-dependent formatting that needs that scope. I plan to make the record one contiguous `bytes` array of `RECORD_SIZE`, with `Normal()` and `Vertices()` pointing into it. Then a triangle is one write, and the zero attribute stays zero because nothing touches that tail. For text, I pass a line builder that formats numbers itself (Exponent6, Fixed6, Int) and writes the gathered text once per facet. That removes the locale scope and the fixed buffer size. The header only needs a forward declaration of `CExportTextLine`.

The DXF writer shares the same problem, so it moves to the same builder. The archive also gets a larger buffer. The risk lies in the formatting: Exponent6 must match `%e` exactly, including the exponent digits, the sign, and behaviour with negative zero. Tests should compare the STL and DXF output byte for byte against the old output, under a non-C locale as well. They should also cover quad facets that split into two triangles.